The deviation results window reads a test's gaze angle from the test file's stored parameter and can end up with an angle that the test screen itself never uses. Today "22.5" gives 22, "-25" gives -25, "89" gives 89, and the charts are drawn at those angles. The test screen only offers 15, 20, 25 and 30 degrees. The results window should read a stored angle the same way the test screen does: whole degrees, with halves rounded to even, accepting only those four values and using 20 for anything else. The charts should then match those drawn at that angle.

Right now gazeAngleFromParam takes the leading number of the Param text. It maps 0 or 1 to 20 and maps anything with magnitude 89.5 or more to 20. Everything else is rounded to an integer and returned. So a damaged or hand-edited file can give 22, -25 or 89, and the window draws a chart for an angle the test never runs. The test screen already has radialGazeAngle, which accepts only 15, 20, 25 or 30. But it compares the raw double exactly, so "30.0" passes and "24.6" falls to 20.

I want one rule in one place, so gazeAngleFromParam should just call radialGazeAngle on leadingNumber(param). I could copy the four-value check into the chart code instead, but that would let the two drift apart again. I'll move the whole-degree rounding into radialGazeAngle, using roundHalfEven, so both callers round the same way. Then "24.6" gives 25, and "22.5" and "24.5" round to even and become 22 and 24, which fall back to 20. "25.5" rounds to 26 and also becomes 20. Negative values, 45, 89, 0, 1, empty text, non-numbers and "1E30" all give 20. This also changes what the test screen does with a fractional value in the shared state. That is intended, but any other radialGazeAngle callers probably still need a look. The header comments and the existing unit cases for 22.5, 23.5 and -25 need updating.

The window test should load one file holding many Param variants, open the window on each one, and check that GazeAngleDeg comes out as expected. It should also compare each right- and left-eye chart against the charts drawn for " 15", " 20", " 25" and " 30". That proves the fallback cases really draw at the chosen angle and not just report it.